Reading an install record back should be a quiet query: it should report success or failure through its return value without putting any question to the user. Today the fault-injection test for failed install-record writes still has to pre-answer a prompt around the read, which it should no longer need.

In RegistryFaults.InstallRecordsReportEveryFailedWrite, each fault-injected iteration pushes an answer of 1 onto log.answers before calling ReadInstallRecord with kProduct, then clears log.answers afterwards. That scaffolding probably exists because the read path could raise a user-facing prompt, most likely when a value is missing after a failed write, and the test had to supply a canned reply so the mocked prompt would not stall or trip an assertion. Once reading no longer asks anything, the pushed answer is dead setup and could hide a regression where a prompt reappears.

I drop both the seeding and the clear instead of keeping them as harmless padding, so that any prompt raised during the read finds no queued answer, which probably makes the test fail. The existing checks stay: when no fault fired, the read must succeed with space equal to 4096 and language "Danish". When a fault fired, the read's result is still not asserted. The EXPECT_GE(failures, 1) check stays as well. The change to the read path itself is made elsewhere, and other callers of ReadInstallRecord that might expect a prompt still need a look.